Saving a document to a path where no file exists yet should give the new file the permissions other programs would: rw-rw-rw- reduced by the user's umask. Today a newly saved document probably does not follow the umask, which surprises people who share files through group permissions.

An existing test already pins down that saving over an existing file replaces it and keeps its permissions. The gap is the first save. The save probably writes a temporary file and renames it over the target. A temporary file is usually created private, so a new document likely ends up with those permissions rather than what the umask allows. I would rather create the file so the kernel applies the umask to 0666, as a plain open would, than read the umask myself. Reading it means setting it and putting it back, which is racy. The existing-file path must keep its current behaviour.

The test should loop over the umasks 022, 077 and 002. Each pass removes the file, sets the umask, saves, and restores the umask before any assertion can return. It then stats the file and compares the mode bits against 0666 with the mask cleared, printing the mask in octal when it fails.